The error thrown when a request cannot be honoured (bad usage, unknown key, unwritable file, bad serve options) is tied to the shell. That shell-specific name and header leak into the web API, operations and server code. Those layers use this error for any caller, not just the shell. It should live with the session-level code and carry a name that fits every caller.

Right now the shell's execute throws CommandError with the usage text when the argument count falls outside nMinArgs and nMaxArgs. The same type is thrown or caught across the code: parseKey, parseValue, reportProblem, style's file write and the serve argument parsing. The web handler maps it to HTTP 400, postDevice maps it to 409, and runServer prints it and returns kExitError. The server file even includes cli/Shell.h and Signals.h partly to reach it. The error means "what was asked for is wrong", whoever asked, so I am renaming it RequestError and moving it into a session header, session/Interruption.h.

A plain rename-and-move keeps behaviour the same. Each catch site still matches the same throws, and the messages stay as they are. Keeping an alias for the old name would leave the confusion in place, so every thrower, catcher and doc comment has to change together, and the includes need updating. That includes the new ExitStatus.h in the server file and probably Version.h for the main file. A test should check that a wrong argument count still gives the "usage: " message, and that a bad serve flag still yields the error exit.